When the test StopEndsAHarvestWithoutWaitingForTheReply fails because the driver exits with a nonzero code, the failure message shows only the driver's text output. That is too little to tell what happened. The message should also show which requests the fake server received and what the desktop window did, so intermittent failures can be diagnosed from one run.

Right now the exit-code assertion in StopEndsAHarvestWithoutWaitingForTheReply streams only driven.text(). This test is timing-sensitive: it starts a harvest, sleeps 700, then stops with 60. A nonzero exit could come from the harvest never sending its hanging request, from stop not cutting it short, or from the window misbehaving, and the driver text alone probably cannot tell these apart. The fixture already has the fake server's recorded requests through fake_->requests() and a window log through desk->window_log(), so the fix is to add both to that failure message.

I will print the request list with testing::PrintToString, which depends on the request type being printable by gtest; I still need to check that it is. I am only making the first ASSERT_EQ more verbose. The later EXPECTs keep streaming driven.text() unchanged, and the test's behaviour stays the same.